Resizing the thread window is slow on long conversations. Every row keeps a height measured for one viewport width, so any change in width makes every loaded row stale. The list then measures all of them again, and that can be tens of thousands of rows, before it can lay out. Resizing should cost only as much as the rows the user can actually see. The message the user is reading should stay where it was on screen, and a thread pinned to its newest message should stay pinned at the bottom.

Today sizeHint keys each row's kept height on the full viewport width (at least 100) and on the row's stamp. When either differs, it calls rowGeometry and stores the new height, width and stamp. QListView asks for every row's size when it lays out, so after a resize every loaded row is measured again. There is a second waste. The height depends on the width only through the bubble column, colMax: kMaxColumnWidth caps the column, so widths that all hit that cap lay every row out the same way. I'll move that formula into a static columnWidth, have rowGeometry use it, and record columnWidth in laidOutWidth instead of the raw width. setViewportWidth then returns whether the column width really moved, and a resize that does not move it costs nothing.

Inside sizeHint I'll only measure rows that were never measured (laidOutWidth below zero) or whose stamp changed, because a detail line toggled or a picture finished decoding. A row measured for another column keeps its old height and hands it back as an estimate. The thread view then takes over. In refreshShownRows it measures the rows starting at the top visible row down to two viewport heights below, and one viewport height above. It does this through a new refresh(row), which measures only rows that are not current and reports whether the height changed. If anything changed, or on a resize that moved the column, it calls doItemsLayout. It then either scrolls to the newest message when pinned, or shifts the scroll bar so the top row keeps its offset, with settingScroll_ set so the shift does not look like a user scroll. Corrected heights above the viewport can pull other rows into range, so I loop up to four passes. The eventFilter calls this on Resize when the column changed and on every Paint. A refreshing_ guard stops it from re-entering itself through the layout it triggers.

The tests need bodies that wrap to different line counts, so heights really do change with width. I'll pin down that after a narrowing, the rows on screen are current and rows far away are not. A pinned thread should still show its newest message, and an unpinned one should keep its top message at the same offset.